Every time the connection stream has no buffered bytes, it polls the socket before it reads, even when the request bytes are already waiting. That costs an extra system call on every buffer refill and every large body read, and it adds up on busy servers. Reads should take whatever has already arrived straight away. They should wait, up to the existing read timeout, only when nothing is there yet.

Right now `ConnectionStream::read` calls `wait_for(sock_, POLLIN, read_ms_)` whenever the buffer is empty and only then calls `receive`, which loops on a blocking `::recv` and retries on EINTR. Small reads, such as the request line and headers read a byte at a time, are filled through `buffer_`. Reads at least `buffer_.size()` go straight into the caller's pointer. Both paths pay for a poll first. The connection has usually already waited for the request before it started reading, so that poll almost always reports data that is already there. It is a wasted round trip into the kernel.

I want to move the waiting into `receive` and make it optimistic. It first tries `::recv` with `MSG_DONTWAIT`. Any result of zero or more is returned as is, so EOF still comes back as 0. EINTR retries. Any other error returns -1. On EAGAIN or EWOULDBLOCK it polls once with `read_ms_`. A poll that fails or times out gives -1, as today. A successful poll leads to one more attempt, retried only on EINTR, and that attempt gives -1 if it is still empty, so we never block past the timeout or spin. `read` then just picks between the direct path and the buffered path and returns early for direct reads or results of zero or less. Tests should cover four cases: data already queued comes back without delay, data that arrives late within the timeout is still read, a silent peer yields -1 after about `read_ms_`, and a peer that closes yields 0.